Today a fixed-width data line only warns when a value is misaligned in its columns. Blank fields, text that is not a number, and lines that end before the last tag are read silently, as 0 or as a later number. Delimited lines are warned about one bad field at a time. Users need every such odd field reported, naming the columns and tag and saying what value was read, so that quietly wrong data gets noticed.

Right now the header offers two narrow warnings. warn_misaligned_value gets one column and tag and tells only that a number ends inside its 10 columns. warn_not_a_number gets one delimited field and its value. Each caller finds one fault and reports it. A blank fixed-width field, a non-number, or a line that runs out before some tag gets no warning. Yet the parser still gives those tags a value, and a blank field can even take the next number after it. I'll replace both functions with per-line ones that start from the first unusual tag or field, which the layout scan would record (LayoutFindings::unusual and not_a_number). Each function then walks the rest itself. warn_unusual_fixed_fields classifies every field from `first` up to tags.count, using the fixed-field fault check, and reports each blank, non-numeric or short field with the value it read as.

Misalignment is told once per file, so the function takes check_alignment by reference and sets it false once a misalignment is found. Because the fixed-width check is no longer tied to the delimited option, the block converter will probably seed check_alignment as true. The new warning kinds for blank fields and short lines need their own counts. The line-ends-before case must word one tag differently from several. Tests should cover:
- a blank field read as 0 versus the next number
- a non-number read as 0
- a short line naming the right tag range
- misalignment told only once
- several non-numeric delimited fields all reported